While a search runs, typed commands are only picked up when the search's own time poll happens to read a waiting line. The command handlers then run on the polling thread and change search state from inside the search. Commands should instead be handled by the shell's normal command reader as they arrive. During a search they may only end or redirect it, and only once the first quick iterations are done. Status and hint requests made during a search should be answered from the search's last reported progress. A stop caused by a command must not be overwritten when time runs out.

Today `pollSearch` returns early while `iterationDepth` is at most 6 and nothing has asked for a stop. Past that depth, if `stopState` is still `STOP_NONE` and `pollReadsInput` is set, it calls `readWaitingInput`, a callback the shell installs. That callback feeds one line to the command handlers, and they write `stopState` directly. So command handling is interleaved with the search on the same thread. Handlers like `userMove` and `level` poke search flags in the middle of a poll, and status output reads live search fields. Time-up then does its own check-then-set on `stopState`.

I want the shell's reader to own input. As for input, the poll's only job becomes gating and publishing. Once the depth passes the shallow limit, which I'll name as a constant instead of the bare 6, and `pollReadsInput` allows it, the poll copies elapsed time, nodes, depth, root-move progress and best move into relaxed atomics. Only after that does it open a flag saying the search takes commands. The shell checks that flag, then decides a line's effect. The effect is a stop kind, such as `STOP_COMMAND`, `STOP_MOVE_NOW` or `STOP_PONDER_HIT`, and the shell sets it on the atomic `stopState`. I prefer this to keeping the callback and locking around it, because the search never runs shell code and the shell never reads non-atomic search fields mid-iteration. Writing the snapshot before raising the flag means a reader that sees the flag also sees a filled snapshot. For time-up I use a compare-exchange from `STOP_NONE`, so a command's stop or a ponder hit set concurrently is not replaced by `STOP_MOVE_NOW`.

Edge cases: the benchmark clears `pollReadsInput`, so the flag stays closed and typed input waits. The flag is only stored when it changes, and it drops back to false when a new search is shallow. Whether it is also reset at search start, before the first poll, still needs a look. A ponder hit now arrives as `STOP_PONDER_HIT` from the reader, and `ponderHit` runs in the poll as before, so `pondering` has to become atomic.

Elsewhere, `stopState` becomes atomic, the callback field goes, and a snapshot struct is added. Status printing gets a variant that reads the snapshot, and `hint` in analysis reads the published best move. `userMove` and `level` stop setting `stopState` themselves. `checkCommand` keys on `engine.thinking`. Tests should check three things: no command stops a search at depth 6 or below; a command arriving alongside time-up keeps its stop kind; and status during a search reports the published values.